Notification centre sockets have three problems. First, when the Quillmere home path is long, the socket's address is too long to use, so the centre cannot be reached. It should fall back to a folder under the user's runtime folder and still deliver notifications. Second, every malformed datagram writes its own log line, so a flood of junk floods the log. Those reports should be limited to about one line per second. Third, a program that quits the way the apps normally quit leaves its observer socket behind. Stale sockets should not pile up.

A centre's socket address has a fixed maximum length. A centre built from the default location puts its socket under the home's socket folder. If QUILLMERE_HOME is deep enough, the full path no longer fits, and the centre probably cannot bind at all. Observers then never hear anything. I want the socket directory to move under XDG_RUNTIME_DIR in that case, in a "quillmere" folder there. The single-instance socket faces the same limit, so the fallback should probably be shared rather than written twice. I still need to check how platform::socketDirectory() is currently computed before deciding where the shared logic lives. The fallback folder also has to be the user's own: a symbolic link or a folder open to other users should be passed over. The single-instance side gets a test for that.

For the long home I want a test with no fixture. It makes a temporary home with a 100-character leaf folder and a separate temporary runtime folder, and points both environment variables at them. It then builds a default DistributedNotificationCenter, observes "extensionUpdate", posts it, and pumps the main queue until delivery. Finally it checks that the socket directory's parent is the runtime folder's "quillmere". That pins down both parts: the fallback is taken, and the centre on it actually works.

Right now every bad datagram is dropped and logged. The existing BadDatagramsAreDroppedAndLogged test relies on each kind of bad datagram producing its message. A sender that sprays junk can therefore write one line per datagram. I'd rather keep the message text and add a rate limit: remember when the last "dropped" line went out, and suppress further ones inside the same second. It may also be worth counting the suppressed drops so the next line can report how many there were. The first bad datagram in a quiet period must still log straight away, so the existing test keeps passing unchanged.

The flood test sends 500 four-byte junk datagrams to the fixture's socket and asserts each send reports sent. It flushes, then counts captured lines beginning with "DistributedNotificationCenter: dropped ". It expects at least one line, and at most the elapsed whole seconds plus one. Measuring elapsed time keeps the test honest on a slow machine, where a legitimate second line could appear. It also asserts that no notification reached the observer.

The leftover socket comes from how the programs quit. They appear to end through a path that does not run the centre's destructor, so the socket file is never unlinked. I plan to route quitting through one process-exit helper, endProcess in platform/ProcessExit.h, which runs registered cleanups before exiting. Live centres would register their socket path with it. Relying on atexit alone is not enough if the real quit uses _exit. I need to check each program's quit path and switch it to the helper.

To test this I'll reuse the child-process pattern that AStoppedObserverDoesNotHoldPostersUp already uses. The parent passes the folder through kFolderVariable and runs a disabled test as a child. The child builds a centre on that folder, adds an observer, and asserts the folder holds exactly one entry, which proves the socket existed. It then calls endProcess(0). The parent asserts the child succeeded and that sockets() comes back empty.